The HTTP client reads replies with its own line-by-line code: status line, header block, chunk sizes, trailers, framing rules and limits. A standalone reply parser already applies the same rules. The two copies can drift apart, so a reply the parser refuses might be accepted by the client, or the other way round. The client should read every reply, interim replies included, through the one parser. It must keep the same refusals, limits and keep-alive behaviour, and the body must still go straight from the connection into the caller's stream with the usual progress reporting and time-outs.

Today ReadReply counts interim replies itself against MaxInterimReplies, takes the status line with ReadLn, and hands over to ReadResponseHeaders. That function reads lines until an empty one. A graceful close inside the header block disconnects and ends the block, but a close right after the status line is an error. CountHeaderLine tallies lines and bytes, counting two extra bytes per line, against MaxHeaderLines and MaxHeaderBytes. The body side has its own copies too: ReplyHasBody excludes HEAD, 1xx, 204 and 304. CheckFraming repeats the Transfer-Encoding versus Content-Length rule. ReadChunkSize parses hex with its own overflow guard, and ReadChunkedBody reads the trailer. THttpReplyParser has the same limits and its own DecideFraming. I am maintaining every rule twice.

I want one implementation, so the client has to drive the parser. The parser's normal mode won't fit the client as it is, because it takes body bytes into its own sink. The client needs the body read by its own stream code so work events, ReadTimeout and the refused-body scratch with its RefusedBodyLimit keep working. So I am adding CallerMovesBody. With it set, Feed stops at each piece of body, and the caller reads BodyLeft() bytes (-1 means up to the close) and reports them with BodyMoved or FeedEnd. I am also letting the parser write its head into a caller-supplied TIdResponseHeaderInfo, probably the Response itself, so nothing has to be copied after each head. The parser becomes non-copyable, since a copy would otherwise hold a pointer to the original's FOwnHead. Letting the parser buffer the body and copying it out afterwards would lose streaming and progress, so I am not doing that.

On the protocol side, BeginReply makes a fresh parser for each request. ReadHead feeds it from the input queue through Advance and FillQueue until a final head arrives, and the interim count moves into the parser. RaiseParserError turns a parser refusal into EIdHTTPProtocolException with a disconnect, as RaiseMalformedReply does now. The message wording may change, so callers and tests that match message text need a look. DecideFraming becomes public so the client can ask for the framing decision before moving body bytes.

There are some edge cases. A tunnel's CONNECT answer is read by the caller up to the status line, so ReadResponseHeaders stays. It feeds the parser after StatusLineRead, which resets to the header state. The difference between a close right after the status line and a close inside the header block must survive. FillQueue therefore reports whether the close raised with nothing queued, and EndOfInput decides from that. Feeding an empty buffer must not reach memchr, so TakeLine needs a size guard. A chunked body's trailer still has to be consumed fully, or it would be read as the next reply on a kept-alive connection.

Other changes follow from this. DrainBody goes from the class, so any caller of it has to move to DrainWithTimeout or ReadRefusedBody. ReadBody, CheckFraming and ReadRefusedBody stay declared and need bodies built on the parser, and the old helpers and TKeepFirstStream leave this spot.

Tests should pin down several cases. A run of more than MaxInterimReplies interim replies is refused. Header blocks over the line or byte limits are refused and disconnect. A non-hex or overflowing chunk size is refused rather than taken as the end. Two pipelined chunked replies with trailers on one connection both parse. A HEAD reply carrying a Content-Length reads no body, and neither does a 304. A reply with both Transfer-Encoding and Content-Length closes afterwards. A close inside the header block ends it, and a CONNECT answer still works.